The "Spoglio delle giocate" item in the Giocate menu is a placeholder today, so it does nothing when chosen. Users need it to open a window that checks the current system's plays against a draw and reports hits and winnings per bet kind. The same check is also wanted from the command line.

Right now "Spoglio delle giocate" is registered in RegisterPendingCommands among the Giocate items. It sits at position 20, checkable, with Check::F, and has no action. The check logic now lives in CheckPlays, with CheckDrawOf, ReadCheckCells and CheckResult, and the window, TSpoglio, is probably built on top of it. What is still missing is the wiring. I'll register TSpoglio in the checking feature next to TCalcVin: a WindowRegistry entry under id 27, and a CommandRow built with MenuItem. The row keeps the same caption, name "Spogliodellegiocate1", position 20, the checkable flag and Check::F, and its action opens TSpoglio::instance() and execs it.

The pending entry has to go, or the command would exist twice. I'm doing this per feature rather than adding an action to the pending table because that matches how the winnings calculator is already wired. Id 27 still needs a check against other registrations to make sure nothing else uses it. The CLI "check" command gets its own tests, which pin down the report text and the usage and date refusals.